The program can only watch calls through CAPI, meaning an ISDN card or a router that offers CAPI over TCP. Many users instead have a router whose call monitor reports calls over the network. They need to choose which line is watched, and to give the monitor's host and port. These choices must be stored with the other settings, must survive a restart, and must come back with sensible defaults when nothing is stored. An unset host should fall back to a default rather than stay empty. The CAPI setup should stay the default.

The settings table drives how each stored value is named, typed, defaulted and sized. Today it has eleven entries. The only text settings are the three MSNs, and `textSetting` hard-codes their buffer as `kMaxMsnLength + 1`. Texts have no default of their own, as the comment says ("their default is empty"). That is enough for MSNs. It does not work for a call-monitor host, which needs a much larger buffer (`kMaxHostLength + 1`) and a non-empty default. Without a default, resetting the settings would leave the line unable to connect anywhere.

I'll give `SettingDef` a `defaultText` member that initialises to "". I'll also give `textSetting` optional buffer-size and default parameters set to the current values. That way the three MSN entries stay exactly as written, and any existing brace-initialisation of `SettingDef` keeps compiling. A separate hostSetting helper would also work, but extending the one text helper keeps a single path for all text entries. The new entries are `LINE`, which defaults to 1 (CAPI), the host text, and `CALLMONITOR_PORT`, which defaults to 1012. They match the defaults on the `Settings` fields, and the array grows to 14. The `LINE` entry gets a comment explaining that 1 means CAPI and 2 means the call monitor.

The code that loads, saves and resets from this table still needs a look. It probably assumes texts default to empty and probably uses `bufferSize` for truncation, so it must start using `defaultText`. The settings dialog and the application's line creation change alongside this. Tests should check that the table and `SetDefaultSettings` agree for all three new fields, including the host default. They should check that a stored host of up to 255 characters round-trips, and that a longer one is cut at the buffer. They should also check that MSN buffers and defaults are unchanged, and that a missing `LINE` value loads as CAPI.